Opening a document compiles the language's highlight query from scratch every time. For C++ that compile takes up to 31 ms, and it runs under the registry's lock, so opening many files of one language stalls on the same work again and again. Each language's query should be compiled once per process and reused by every engine for that language. Highlighting results must stay exactly the same, and engines that run on different threads must still work correctly and independently.

Right now `HighlightQuery::compile` builds a `TSQuery` into a uniquely owned `QueryPtr`. It reads the capture names and the text predicates from it, and `#match?`-family predicates get a compiled `Regex` stored in `TextPredicate::regex`. `new_syntax_engine` calls this for every engine it creates, so nothing is reused. The tree-sitter query itself is read-only while cursors run, so sharing it between engines is fine, and I'll change `query_` to a `shared_ptr<const TSQuery>`. The regexes are different. A matcher keeps its last match, so one matcher can only serve one thread, and sharing them between engines would give data races.

That means a plain copy is not enough. I'll add a `share()` method that copies the shared query pointer, the capture names and the predicate lists, and then compiles each Match predicate's regex again. To do that, the predicate has to keep the source text it was compiled from. I'll store `args[1].text` in a new `pattern` field when `read_predicate` builds it. In `compile` I'll build into a local `QueryPtr` first and move it into the shared pointer only after the null check. That keeps the deleter and the early error return the same as now. The capture names are interned views, so copying them should be fine, but that interning still needs a check. Recompiling a pattern that already compiled once should not fail, but I'll pass the error through anyway.

On the engine side, I'll add a per-language cache guarded by a mutex. That lock is a leaf: nothing else is taken while it is held. Tests should check that two engines of one language produce identical tokens, including through `#match?` predicates, and that engines on separate threads highlight correctly at the same time.